The results report shows a function's trimming (the trimming radius and, where set, the fade width) but not how far out the fit-error and norm integrals actually run. That upper radius is R_SCALE, or the trimming radius when trimming reaches further. Without it, a user cannot tell from the report whether the integrals cover the function, for example when a steep function is fitted on its own scale or the Gaussians miss it. The report should print this radius next to the trimming information in every reference-function block, using exactly the value the integrals use.

Today each reference-function block of the report prints the function type and count, then the trimming information, then the formula and the term table. In the per-function form that is a bare " TRIM" line. In the per-block form it is " TRIM 0.000 < r < ..." with an optional "Delta = ..." part. Nothing says where the integrals stop. That radius is decided in the trimming code by a helper in an anonymous namespace, gaussian_range. It returns TRIM_RMAX when the function is trimmed and TRIM_RMAX exceeds R_SCALE, and R_SCALE otherwise. MIN_R and MAX_R already use it as their default.

I want the report to print that same number, not a second formula that could drift from it. So I am taking the helper out of the anonymous namespace and declaring it in the header as INTEGRALS_RMAX. MIN_R and MAX_R will call it by that name, and the report writer will call it too. The comment about <G|G> having to run at least as far as every overlap with F moves with the function, because it explains why the radius matters.

For the layout I am keeping each existing line and attaching the range to it. In the per-function form it goes on the same line: " TRIM; m2624 10.000". The per-block form is already long, so the TRIM line ends with ";" and the range follows on its own indented line, "   m2624  30.000". I don't know what the label token itself means. I reuse whatever the report emits and leave it as it is. The per-block form now has one more line, so every block that checks rows after it must shift its offsets by one.

The tests need to pin the value down, so I set R_SCALE explicitly in each case: 10 for the per-function trimming block and the r^q (a - r)^p block, and 30 for the STO block. In those blocks TRIM_RMAX is 3.5 or 2, below R_SCALE, so R_SCALE should be printed. That checks that the report takes the integral range rather than the trimming radius. The last block, with the combined exponential and polynomial form, only checks the formula and table. There I only move the window from rows 8–13 to rows 9–14, with a comment that the extra row is the range line.

Some cases are still open and worth a look. One is when TRIM_RMAX exceeds R_SCALE, where the report should print TRIM_RMAX; a separate test for that would be useful. The other is what the block shows when trimming is off, since I haven't yet decided whether the range is printed there. The speed-path and engine tests change for separate reasons, the "Gaussians miss" malfunction. They do not depend on this report line beyond its being present.